The lite calculator's result field rounds ties the wrong way. With 2 decimals, 0.285 shows 0.28 and 1.005 shows 1.00, where anyone rounding by hand expects 0.29 and 1.01. The result should be rounded from the 15-significant-digit decimal value that the user sees, half away from zero. It matters because these results are copied to the clipboard and history as the answer.

Today LiteResultText writes the value with QString::number at 15 significant digits and reads it back with toDouble. That produces a double again, so 0.285 goes back to its binary neighbour 0.28499999999999998, and FormatResult rounds that down. Rounding through 15 digits removes noise past the fifteenth digit but cannot give an exact decimal tie. My plan is to format the 15 digits with qhRealText::FormatGeneral and parse them with qhRealText::ExtendedFromText into a long double. Its 18-digit form is those 15 digits followed by zeros, so a long double FormatFixed then rounds the intended decimal. If parsing fails, I fall back to the original value widened to long double. I am naming the 15 as kLiteSignificantDigits in the header.

FormatFixed and significantDigits need to take long double instead of double. Because exponentForm no longer strips trailing zeros, the exponent form now shows them: 1e20 becomes "1.00000000000000000E+20", so that amount test changes. Tests should cover positive and negative ties (0.285, -0.285, 1.005, 1.0005), ties coming from products and differences, a carry through nines, wide values whose digits past the fifteenth show as zeros, and the exponent form.